The dotted focus outline on skinned buttons is wrong in two ways. First, it depends on the whole window: once Tab has been used anywhere in it, a button that is later focused by a mouse click also shows the outline. It should show only while the focus came to that particular button by the keyboard, and disappear on any click, left or right. Second, the dotted line runs straight across the caption's letters, where it reads as part of the text. The outline should stop short of the caption.

Today `DrawSkin` decides `m_pending.outline` from the button's focus, enabled state, the lack of a focus skin, a non-empty background, and `window()->testAttribute(Qt::WA_KeyboardFocusChange)`. That attribute belongs to the top-level window and stays set once any keyboard focus change has happened there. So after one Tab, a click that moves the focus to another button still draws the outline, and clicking the outlined button does not clear it. The fix is for each button to track its own state. I'll add an `m_keyboardFocus` flag, expose it read-only as `KeyboardFocus()`, and use it in the condition in place of the window attribute. The flag is set when focus arrives with a Tab or Backtab reason and cleared by a click of either button. That event handling is elsewhere in the class and still needs doing there.

Some focus reasons must leave the flag as it is. When another window comes to the front and then goes, a button focused by Tab should come back outlined, and one focused by a click should come back plain. The test steps "tab, away" and "tab, click b2, away" pin this down. Other cases to cover are Tab after a click, Backtab, and a right click.

For the caption, `paintOutline` currently inverts every cached outline point. I'll keep the cache keyed on the skin as it is and filter the points at paint time instead, dropping any that fall in the caption's ink box widened by one pixel. The new `captionInk` helper finds that box: it paints the caption onto a transparent layer at the image's pixel ratio, takes the bounding box of the non-zero alpha pixels, and converts it to control pixels with floor and ceil, so every control pixel that shares a screen pixel with ink is covered. An empty caption gives an empty rect, and then the full outline shows. The test should draw every main-window button at more than one ratio and check that no outline pixel lands in the caption box.